When a dialog gets focus back, a saved focus on a control the dialog itself keeps hidden, such as the input panel's preference, is dropped. The same happens while the dialog is not yet visible. Focus jumps to the first tab item instead. The focus should be kept in these cases. Only controls on a property sheet page that is no longer in front should lose it.

Today RestoreFocus discards the saved target when it is missing, not a window, outside the dialog, or disabled. It also discards it whenever IsWindowVisible(target) is false, and then falls back to GetNextDlgTabItem. IsWindowVisible also turns false when a parent is hidden, and when the control's own WS_VISIBLE bit is clear. So it cannot tell a page sent to the back from a control the dialog hides on purpose, or from a dialog that is not shown yet. I want to treat the target as on a hidden page only in one case: its own style has WS_VISIBLE, the dialog is visible, and the target still is not visible. The null check comes first so GetWindowLongW never gets a null handle. The other checks stay as they are.

Because focus now lands elsewhere, the rendered screens change. The first hash of each NewSourceOnScreen case and the save-as picture hash must be updated. The second hash of each case stays as it is. The tests should pin down that focus survives on a self-hidden control. They should also check that a control on a page no longer in front still gives up focus to the next tab item.